When an update runs for a caller that holds the translation project itself, the end of the update hands back the whole recorded English of every translated string, even when most of it matches what was already recorded. For large apps this is a big, mostly redundant payload that the caller then copies back into its project. When English was recorded before, the hand-over should carry only what differs from that record: reworded strings, new ones and ones that are gone. The full record should be sent only the first time. The stored result must stay exactly the same as today.

Today both paths of `update` call `TranslationProject::recordTranslatedSource`, which rebuilds the record from the strings. It keeps only entries that are translated or were recorded before, and replaces `sourceText` wholesale. For a caller that holds the project, `recordedStep` then moves that entire map into `ProjectDelta::recorded`, and `applyTo` copies it back over the caller's `sourceText`. When translation runs, the new record is built by a `std::async` over `sourceRecord(strings)` while the batches are out. The comparison with the old record only happens at the end, inside `store.updateProject`. Nothing ever tells the caller which entries actually changed.

I want the recorded step to say either "here is the whole record" (when there was none before) or "these ids changed to this text, these were removed." `ProjectDelta::Recorded` gets a `changed` map of optional texts next to its optional `sourceText`, and a `layInto` that either replaces the record or emplaces an empty one and applies the changes. `applyTo` routes through it too. A separate step does the comparing against the previous record and then `take`s the result against the project and version. That keeps the filtering that `recordTranslatedSource` did, so `recordTranslatedSource` goes away. In `update`, a small `record` helper either hands the result over or lays it into the project. That way the no-choice path and the end of the translating path behave the same.

I do the comparison in the background task rather than at the end. That is the point where the old record is still at hand, and afterwards it can be let go of. For a holding caller, the store is never written, so I `std::exchange` the old `sourceText` out before moving the project into `ProjectStore`. I compare against that moved-out record, then reset it once the comparison is built, so it does not sit in memory through the last answers. For a caller that does not hold the project, the old record stays in the store. I take a reference to it via `updateProject`. That is probably sound only because the merges during the batches change the translations alone, and I should check that before relying on it. Diffing at the very end would keep the old record alive for the whole run and put the work after the last answer.

Edge cases: with no record before, the full map is handed over and `layInto` replaces it. A string that was recorded before and has since been removed must appear in `changed` as a removal. A string untranslated but recorded before keeps its entry and, if unchanged, is not mentioned. If any batch fails, nothing is recorded and the last step stays empty, as now. `layInto` on a project without a record and with only `changed` must still create the map.

Tests should pin down several things. In the `TranslationProject` cases, `changed` should equal exactly the set difference between the old and new records, and `sourceText` should be present only when there was no record before. Laying either form into the project should yield the same record as before. In the updater hand-over test, a held project with an old record, including an untranslated string and one since removed, should rebuild to `sourceRecord(strings)`. Its final delta should carry no whole `sourceText` and should not mention the unchanged entry. The writer tests need cases where only differences are recorded, including when they are laid on a project that is handed over again.